The "Advanced" disclosure control can be checked and unchecked, but a screen reader probably does not announce it as a toggle with an on or off state. That leaves non-sighted users unable to tell whether the advanced group is expanded. It should be read as a toggle button that reports its current state, the same way the other checkable controls in the app are meant to be read.

AdvancedDisclosure is a QAbstractButton that calls setCheckable(true) and paints itself from the theme. Qt's default accessible interface for a checkable push-style button most likely exposes it as a plain button, so assistive technology may not read its pressed or checked state. The same gap applies to the checkable filter segments on the color reference page, and those get the same fix. The project has a shared helper, readAsToggleButton, in views/design/toggle_button_accessible.hpp. I'll call that helper in the constructor right after setCheckable, rather than giving this widget its own accessible role override. That keeps all checkable controls behaving the same way.

Edge cases: the call has to come after setCheckable so the state matches. The helper probably depends on the application-level accessible setup that main now installs before QApplication exists. A test should check that the disclosure exposes a toggle role, that its checked state flips when it is clicked, and that it never shows up in unpressableButtons-style audits.